When the chain restarts from rest, the crossfade length only stretches the base fade by a factor and still waits the normal number of ring time constants for the settling filters. A filter that rings long is cut short after a restart. The settling wait should also reflect the restart case.

Right now settlingFadeLength takes the largest ringTimeConstant among the non-bypassed slots in the settling cascade. It returns the larger of two values. One is the base fade length, scaled by restartFadeFactor when fromRest is set. The other is settlingTimeConstants times that slowest ring time constant. So fromRest changes only the base term, and the settling term always uses the same multiplier. After a restart from rest, a slowly ringing filter may need more time constants to settle than it needs during a normal parameter change.

I'll pick the multiplier inside the loop: restartSettlingTimeConstants when fromRest, otherwise settlingTimeConstants. The running maximum then holds samples, not raw time constants, so I'm renaming it to longest. Multiplying before or after taking the maximum gives the same result, because one multiplier covers the whole call. The new constant still needs declaring in the header. A test should check that a long-ringing slot gives a longer fade with fromRest true than with it false, and that bypassed slots are still ignored.